When the controller has never stored an offset, the tool reads the blank slot as -1 and trims from an offset of -1 °F. A missing gain is already refused. Any correction constant that was never stored should be refused clearly, with the constant named, and never used as a real value.

Today storedConstant decodes the bytes with link::FloatFromBytes first. It compares them against kNeverStored only when correction is Correction::Gain. The never-stored marker decodes cleanly as -1. So for an offset nothing stops it, and -1 °F becomes the base that the trim is applied to. For a gain the explicit check does catch it. Without that check, the gain would fall into the "not a positive number" refusal, which misreports what happened. The fix is to compare against kNeverStored before any decoding, for every correction, and return a refusal built from constantName(correction). I would rather not add a separate offset branch next to the gain one. Putting the marker check first keeps the conversion-error and positivity checks for values that were actually stored.

Tests should pin down that kNeverStored gives "The controller has no <name> stored." for both the offset and the gain. A stored offset of a genuine -1 should still pass, if the encoding keeps it distinct from the marker, which I still need to check. Non-positive gains and unreadable bytes should keep their existing messages.